The program's startup picks its interface language inline in main, so the choice can't be exercised or tested on its own. It should be easy to test without starting the whole program: anything other than French loads the English translation, from the current directory first and then beside the executable. At shutdown, the global prompt should stop pointing at a widget that is about to be destroyed.

Today main reads QLocale::system().name() and takes the part before the underscore. If that part isn't "fr", it loads "corvanenavigator_en", trying the current directory first and then QCoreApplication::applicationDirPath(), and installs the translator. It logs the locale and the choice of English with qDebug. None of this can be tested without running main. I'll move the decision into a startup helper that takes the application, the translator, the locale name and the program directory, so a test can pass any locale and folder. The translator stays in main, because it has to outlive the event loop. Passing the locale as a string also lets a test cover "fr_FR", "fr", "en_US" and an empty name without touching the system settings. The lookup order, current directory before the program's folder, has to stay as it is, and a test should check both the order and the case where no file is found. The debug lines probably move into the helper, so QDebug is no longer needed here.

At shutdown the prompt registered with CPrompt::setInstance is a local, and it is destroyed after the window. I'll reset the instance to nullptr once the window is gone, so nothing later reaches a destroyed prompt.